Each settings-dialog test file defines its own copy of the same small helpers. These cover finding a named child widget, getting ComboBoxN, EditN and ButtonN, picking a combo item the way an operator would, the Read, Write and Verify progress-text shorthands, the status-text aliases, and opening the window with its data and showing it. The copies have already started to drift: some check that the child exists and some do not, and the names differ. I want one shared set that every window test uses, so that tests stay short and consistent and a fix to a helper reaches all of them.

Today this analog-input settings test and its neighbours each open with an anonymous namespace holding the same block. It has a Phase alias and Read, Write and Verify wrappers around SettingsDialog::ProgressText. It has references to NoErrorText and InputErrorText. It has a templated Child that does findChild and EXPECT_NE against null. It has Combo, Edit and Button lookups by numbered object name, and Choose, which sets the current index and then emits activated so the dialog reacts as it does to a real selection. Each fixture's Open builds the dialog, points Data at data_ and calls show(). The copies diverge. The calibration test's Button, Edit and Combo take a reference and a char name, and they skip the null check. The digital test has ButtonOf and a Requests alias.

The fix is to move these into a shared test header and include it wherever they are used. I am keeping the existing names, Child, Combo, Edit, Button and Choose, so the test bodies here stay the same and the row helpers AveragingCombo, ConnectionCombo, KindCombo and LeadEdit keep compiling. Open shrinks to a call to Show<TFormNastavAIN>(&data_). The digital test builds its dialog through Create(kind), so Show also needs a form that takes a ready-made dialog. I am dropping the Requests alias and calling SentRequests directly.

There are edge cases. The header has to keep the null-checking Child, because losing the EXPECT_NE would turn a renamed widget into a crash in place of a clear failure message. The calibration Open also stopped Timer1 after showing the window, and the shared Show does not do that. Its callers now go through Open<Form>(&data), and I need to check that the timer is still stopped so that ticks stay under the test's control. WhenModalShown and MemoLines also move out of that file, so they are probably defined in the header too. Helpers that belong to one file stay local, such as Block, RowNumbers, SetRecord, Percent and the comparator K.

This is only a refactor, so the existing tests are the check. Every window test should still build and pass unchanged. A missing widget name should still fail with the name printed, not crash.